On a desktop with a dark colour scheme, the main form's white surfaces become unreadable. The window, frames, labels and option buttons are painted white, but their text still follows the desktop palette, so it can come out light on white. Applying a skin has the same flaw: the surfaces get the desktop's button face, but their text colour is not the one the desktop pairs with that face. The list view also picks up the window's white for the empty end of its header and for its scroll bars. Every text-bearing surface should get a text colour that matches its background.

Right now applyDesignedLook goes through the window, the three frames, the two labels, the two option buttons and the slider. For each one it sets only QPalette::Window to white and turns on auto-fill. ApplySkin uses a local setBackground helper to do the same thing with the application palette's Button colour. Neither path touches WindowText or the disabled text role. On a dark desktop the inherited text colour is pale, so the labels and the option captions are nearly invisible against the white, and greyed-out text is just as bad. The list view inherits the form's palette, so its header filler and scroll bars also turn white.

The fix is to set the background and its text colours together, in one shared place. That place is probably a small SurfaceColours unit, since other forms likely have the same problem. The widgets that carry text get the design's black, plus a disabled shade, through a single call. The window and the slider draw no text of their own, so they only get a background fix. If I forced black text on the window, every child that is meant to follow the desktop would inherit black too, and on dark backgrounds elsewhere that breaks things. I'm not copying the old per-widget palette loop, because it is exactly what left the text colours behind. For the skin path, the text colours are the desktop's ButtonText, normal and disabled, since those are the colours the desktop designed to sit on the button face. The window again gets the background only. The list view needs its own treatment so that its chrome is grounded on the Base colour rather than inheriting white. I still need to check what groundOnBase does to the header and scroll-bar roles.

Some edge cases need care. The option buttons keep setBackgroundRole(Window), otherwise they fill with the button colour. Disabled option buttons need a readable grey on white. The skin stylesheet is applied after the palette changes and may override some of them, so I should confirm it doesn't undo the text colours. With setBackground gone, I need to check that nothing else in the file still calls it.

Tests should pin the behaviour down under a forced dark application palette. Label2, Option1 and the frames should report black WindowText, in both the active and disabled groups, on a white Window. The form itself should keep the desktop's text colour. Under a skin, the frames and labels should carry the desktop's ButtonText. ListView1's scroll bars should not report white when the Base colour is dark.